When a program opens the instrument, the driver aborts its pipes, and the host layer then throws away everything it read ahead on the IN endpoint. That loses a real answer the device sent before the open with nothing going wrong, which the device itself would have kept for the next read. The layer should drop only what is no longer any program's. That means a STALL or error it met and never handed on, and the rest of a stream that failed, read ahead after a STALL or error was handed on and taken by no one. Anything else read ahead should survive the abort.

Today `pipeAborted` marks every non-isochronous in-flight transfer on the address as cancelled. It empties the pipe, then unconditionally clears the IN endpoint's `arrived` queue and `heldBytes` along with the pending `stalled` and `failed` flags. The header comment states this as intended: an abort drops what was read ahead or met on the pipe. Because the driver aborts its pipes whenever a program opens the device, an ordinary answer sitting in the read-ahead buffer disappears at open time. The test pins down that behaviour in its `DataReadAhead` case: nothing from before is handed on.

That is too blunt. A STALL or error met but not yet handed on belongs to nobody once the pipe is aborted, so dropping it is right. Data read ahead after a STALL or error was already handed on is also orphaned, since whoever read that stream has given up on it. But data that arrived with no failure in between is exactly what a real device would still hold in its FIFO. Dropping it makes the emulated node behave differently from hardware.

So I want a per-endpoint `orphaned` flag in `InEndpoint`. `bulkIn` sets it when it hands on a STALL or an error, and clears it whenever it hands out data. `pipeAborted` reads it first. If it is set, the in-flight IN transfers are cancelled and `arrived`/`heldBytes` are cleared as now. If it is not set, only OUT transfers are cancelled and the read-ahead buffer is left alone. In either case `stalled`, `failed` and `orphaned` are reset. I considered keying on "anything held at all" or on the `stalled` flag alone. The first misses the point. The second fails because `stalled` is already cleared once the STALL is handed on, which is exactly when the rest of the stream becomes orphaned. A separate flag that tracks "handed on a failure, nothing taken since" is the cleanest signal.

An edge case is an in-flight IN transfer during a non-orphaned abort. It must not be cancelled, or its data would be lost even though the buffer is kept, so the cancel condition has to name OUT explicitly instead of "not isoch". Isochronous transfers stay untouched as before only when the flag is not set. The header comment needs rewriting to describe the new rule and to say that the driver aborts pipes on open.

The driver side pairs with this. Opens now go one at a time through an `OpenGate` event, so no program's transfers start while the first open restarts the pipes.

For tests, the enum parameter becomes a case struct with a name, a setup function and the list of strings the program should read after the abort. Three cases cover it. In the first, a STALL is met and its halt cleared but it is never asked for, and nothing is handed on. In the second, that STALL is handed on, more data arrives and nobody takes it, and nothing is handed on. In the third, an answer is read ahead with no failure, and "answer" is still delivered. After those, each case must NAK and then deliver "after the open". The setup helpers use ASSERT, so the test checks `HasFatalFailure` after calling them. A `PrintTo` keeps parameter names readable.